When the service stays unreachable, a command-line backup currently sits paused indefinitely, waiting for it to return. It should wait only a bounded, configurable time (default six hours, fractions allowed), then stop with an explanation and a failing status. The run must stay resumable so the next backup continues where it stopped.

Today the configuration class exposes typed accessors over the bundle's information dictionary, such as resTransferPartSizeBytes and secondsAppScheduleCheck, each with a default constant. Nothing sets how long a paused run may wait for the service, so the backup command has no bound to check. I add a key under the SK_ADM_ prefix, a default of 6.0 hours, and an accessor that returns a std::chrono::milliseconds. Returning a duration rather than raw hours keeps the unit conversion in one place, and the caller can compare it directly against steady_clock differences. That needs chrono in the header.

On edge cases, a missing key, a non-number, a non-finite value or anything not positive falls back to the default. The implementation also replaces values above a year with the default, which the header comment does not mention. I convert fractional hours to integral milliseconds so a test can set two seconds as 2/3600 hours. Other places also change. The command line tracks how long the run has waited, gives up and exits 1 with an explanation. A test should pin that the bound is honoured, that no completion is reported, and that a later backup resumes and stores exactly the backup set.